Three formula-window tests each build a small one-cell base file for a link to read, and each does it by hand. They fill a TArrayList, call PutCell, and save it with SaveBase. The file already has a helper that writes a stored base "as another program would write it", but that helper cannot set a password. Because of this, the locked-base test cannot use it. These tests should build their side bases the same way as the rest of the file, including the password-protected one, so that the setup stays uniform and the tests read more clearly.

At the top of this test file, writeStoredBase builds a TArrayList with one table "F" in TStorageMode::SharedFormats, fills it from a list of StoredCell entries, and writes it out. It accepts cols and rows, both defaulting to 4. Three tests ignore it. HostileValuesStayDataOnEveryRoadAndInEveryPlace, WhatAFormulaGivesOrReadsNeverBecomesAFormula and LinksThatCannotReachTheirBaseChangeNothingAndSaySo each set TableCount, ColCount, RowCount and CellCount themselves. They then call PutCell with a fresh TGridObj and save through SaveBase(..., false). The locked test also sets Password to "pw" and clears the base afterwards. So these files are built by a second, slightly different route: no storage mode is set and there is no table name. The other tests do not build their bases that way.

The only thing that stops all three from calling the helper is the password. I plan to add a trailing parameter, an AnsiString defaulting to empty, and assign it to base.Password before anything else is filled in. Existing callers are unaffected, because an empty Password is probably the same as a TArrayList left untouched. The first two tests then become a single call with one cell at column 0, row 0, holding the value, sized 1 by 1. The locked test passes "pw" as well. I prefer this to writing a second helper for locked bases, since it keeps one writer. I also prefer it to leaving the hand-built code in place, because that copy sets cell flags and CellCount that the helper already handles.

The detail I need to watch is behaviour. The hand-built bases left the storage mode at its default and gave the table no name. With the helper they get SharedFormats and "F". Links in these tests address cells by position, such as "=#C9R1", so the table name probably does not matter. I still need to confirm that a link reads the value the same way from a SharedFormats base, above all for hostile strings containing CR LF, which the first test compares against what the sheet holds. The locked test reads secretBytes right after writing the file and checks later that those bytes are unchanged. That stays valid whatever format the helper writes. The hand-written version called ClearBase on its local base. I should check whether writeStoredBase releases its own cells; if it does not, the refactor adds a leak to the locked test, whose hand-written version cleared its base.

Beyond the helper's signature, nothing else in this file has to change. The TOwnCells rework elsewhere leaves these tests as they are.

The tests themselves pin the behaviour down. Every test must still pass, and the password route is exercised by the test that expects a locked base to refuse the link and leave the file's bytes untouched. If a test fails after the switch, the helper's storage mode is the first place to look.